Calling abortAll on the crawl engine from inside a handler of one of its own signals does not fully stop it. If a slot connected to messageChanged, levelChanged or fileRecorded aborts the crawl, the engine keeps going. It emits further level, file and progress signals, and it may touch the campaign store after shutdown. An abort should end the crawl at once and silently, wherever it is called from, so that UI code can react to status text or found files by shutting down. Today it can see signals arrive after the shutdown.

Today takePage emits messageChanged and then levelChanged back to back. It then carries on resetting the parsed state and setting up the page, and it never checks whether a slot shut the engine down in between. In processLinks, both loops check only d->stopped() before each link. Judging by the existing comment, that catches a Stop from a fileRecorded handler, but probably not an abortAll, which clears d->running. In step, a successful processLinks goes straight to ++pagesDone and emits progress. recordFile dereferences d->campaigns without checking it, and abortAll may well release that store. All of these can run after a re-entrant abort.

I want checks right where control comes back from our own emits. In takePage that means one check after messageChanged and another after levelChanged, each returning false. In both link loops, !d->running should sit beside d->stopped(). In step, progress should be counted only while still running. recordFile should fail if the campaign store is gone rather than crash. I prefer these point checks to something like deferring the shutdown through the event loop. abortAll is expected to leave isRunning false immediately, and deferring would just move the stray emits elsewhere.

The test becomes data-driven, with three cases: abort while a page is in flight, abort from a fileRecorded handler, and abort from a messageChanged handler that sees "Crawling: ". The site gets two media links on the start page so the file pass has more to do after the first record. The test snapshots the message, file and level counts at the moment of abort and checks that none grow afterwards. It also checks that no finished or progress signal ever arrives.